The order import writes and filters order statuses as bare integers. It sets the local order's situa to 1 and selects server orders with situa=2, and nothing says what either number means. A reader can't tell that one is "pending" locally and the other is "released by the back office to the hub", and the fconta mapping from 3 to 1 is just as unexplained. I want these values named and explained in the code so the import's intent is readable and the statuses stay consistent with the rest of the store code. Behaviour must not change.

In OrderImport::order the imported order's vda.rec.situa is set to the literal 1. In importOrders the query against orvane.pedidos hardcodes "situa=2". Both values are status codes, but they belong to different domains. The 1 is the local store's order status, and the store layer probably already has, or should have, a shared OrderStatus enumeration in store/order_status.h. The 2 is the central server's status meaning the back office has released the order to the hub. That is not a local store status, so I don't want to reuse the store enum for it even though the code invites it.

So I include store/order_status.h and assign store::OrderStatus::Pending. I need to confirm that Pending equals 1 and that situa accepts the enum value, either as a plain enum or through a conversion. For the server side I add a file-local constexpr, kCentralReleased = 2, with a comment, next to kImported in the anonymous namespace. The query is built with num(kCentralReleased). It takes a long long, and the resulting SQL text must stay exactly the same, "AND situa=2 AND num_ped_zev NOT LIKE 'ZEV#%' ORDER BY numero;". The fconta remapping doesn't deserve a named constant. A short comment saying 3 isn't a valid choice locally and becomes 1 is enough.

Nothing else should change. A test should pin down that an imported order is stored with the Pending status value (1), and that the generated selection statement still filters on situa=2 with the same ZEV exclusion and ordering. It's also worth checking that other places writing situa use the same enum and not literals.